The Explain window should report how many minimum covers a function has, along with their literal count, without freezing the UI. The count can take long, so it must run in the background. It must stop promptly when the window closes or a new explanation starts, not run to its node limit.

PartMinima today stops only when its node counter passes maxNodes. That means a caller on a worker thread has no way to end it early. The Explain window will run CountMinimumCovers on a std::thread and join it in StopCount when the dialog is closed, destroyed, or re-explained. Joining a thread that is searching up to a million nodes would stall the UI thread. So I want a cooperative stop: an optional const std::atomic<bool>* cancel that defaults to nullptr. Existing callers stay unchanged.

Inside TMinimaSearch the cleanest spot is the existing guard next to ++FNodes > FMaxNodes. A relaxed load there sets FStopped and returns the same non-exact entry a budget overrun gives. Callers then treat cancel exactly like Stopped, and CountMinimumCovers already returns early on that. The header needs <atomic>. A test should check that a cancel flag set beforehand yields Stopped, and that a null flag changes nothing.